Each real value that `drawn_model_builder::real` has not cached yet gets written out as 15-digit general text and then parsed back. Most values don't need that round trip, and it costs time when building large drawings. The value should be the same, bit for bit, but found faster.

Right now `real` hashes the value's bits into a slot in `s_->reals`. On a miss it writes the value with `put_general_text` at precision 15 and a '.' separator, then parses that with `dxf_values::real_number`. If the parse fails it gives up. Both the formatting and the parsing run for every new value. Yet for zero, for integers below 10^precision and for plain values whose nearest decimal is clear, the number the text reads back as is already known without writing it.

I'll call `general_text_value(v, 15, read)` first. Only when it returns false do I fall back to writing and parsing as before. The fallback keeps `give_up` for a failed parse, and caching the result in the slot stays the same either way. A negative zero should come back as +0, matching what "0" reads as.

The tests should pin down that the told value equals a correctly rounded read of the written text, bit for bit, across many random values and precisions 15, 6 and 1. They should also check that ties, 1e15 and values below 1e-4 return false.